The UTF-16 decoding helpers hand back raw bytes: each call fills a caller-supplied buffer of at most UTF8_PER_UTF16_BYTE_MAX bytes and returns a count. So every caller has to keep a scratch buffer and copy it out byte by byte, even though the rest of the registry reader already emits bytes through a ByteWriter. The registry text reader even carries a separate helper just for that copy. I want decoding and ending UTF-16 text to write straight into the caller's writer, the same way plain bytes are put out, with the decoded output unchanged.

Right now PutUtf8 writes one code point into a raw pointer and returns its length. DecodeUtf16Byte builds on that by adding up lengths and offsetting the pointer (pOut + cb) whenever a replacement character comes before a second code point. The header asks the caller for room for UTF8_PER_UTF16_BYTE_MAX bytes and hands back a count. In the registry reader, PutUtf16Byte exists only to declare that buffer, pick EndUtf16 or DecodeUtf16Byte through a bEnd flag with a dummy byte, and copy the result into a ByteWriter. The streaming class keeps its own buffer and passes pointer plus count to AddBytes. That is three copies of the same glue, and the pointer arithmetic inside the decoder is easy to get wrong.

The better fix is to make the decoder take a ByteWriter* and call Put for each byte. PutUtf8 loses its return value, the cb bookkeeping goes away, and the early-return paths become plain returns. I thought about keeping the buffer API and only removing the duplication with a shared wrapper, but that wrapper is just PutUtf16Byte again. The writer is already the common output type, so passing it through is simpler. With this change PutUtf16Byte can go, and its call sites can call DecodeUtf16Byte or EndUtf16 directly.

The streaming class does not write into one long buffer: it runs every byte through AddByte so it can stop once m_bDone is set. So for each input byte it fills a small ByteWriter over a local array of UTF8_PER_UTF16_BYTE_MAX bytes, and AddBytes takes that writer and walks pOut up to cbPut. Non-UTF-16 bytes go through the same writer so there is one path. Finish now calls EndUtf16 whether or not m_bUtf16 is set. That should be harmless, since m_utf16 is probably only fed bytes in UTF-16 mode and so has no pending high surrogate otherwise, but I should confirm how it is set up. I also still need to check what Put does when a writer runs out of room. The per-byte bound has to hold for the worst case: a replacement for a stale high surrogate plus the new unit.

The decoding rules must come out exactly as before. A high surrogate followed by a low one gives the combined code point. A stale high surrogate followed by anything else gives U+FFFD, then either stores the new high surrogate or emits the unit, or U+FFFD for a lone low surrogate. EndUtf16 still emits U+FFFD for a pending high surrogate and clears both nHighSurrogate and bHaveFirstByte, so a dangling odd byte is still dropped without output. Only the steps in EndUtf16 are reordered. Both state fields are still reset in EndUtf16. The header comment needs rewording because it no longer mentions a buffer or a returned count.

Tests should check byte-for-byte output for ASCII, a BMP character above U+0800, a surrogate pair in both byte orders, a high surrogate followed by a non-surrogate, two high surrogates in a row, a lone low surrogate, and text ending on a pending high surrogate or an odd byte. They should cover both the registry reader path and the streaming path, including a stop in the middle of a multi-byte sequence.